The plain-form tests of the critical-tau tool run it through their own private helper. That helper merges standard output and standard error into one string, so a test cannot tell which stream a line went to. The tests for the tool's other subcommands already use a shared helper that keeps the two streams apart. The plain-form tests should use that same shared helper. The usage message should be checked on standard error specifically, and the documented output and exit status should stay pinned as they are.

Today this file defines its own tool_run struct and run_tool function. They popen the tool's path with "2>&1", read everything into a single output string, and decode the exit status with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. The other test files already use tool_support::run_tool and tool_support::tool_run, which have separate output and errors fields. This file is the odd one out: it duplicates that code and, because of the merge, it cannot assert which stream a message lands on. The usage check only proves that "usage: critical-tau ALPHA N R\n" appears at the start of the combined text.

I'll delete the local copy, include the shared tool_run.hpp header, and pull the two names in with using-declarations, as the sibling files do. I'm not rewriting the local helper to split the streams itself, because that would keep two copies of the same logic. The parameterized table compares one expected string per row. Comparing it against output + errors keeps every row valid without rewriting the table. The catch is that this order is right only if each row's text is wholly one stream, or the stdout part comes first. I should look over the rows with that in mind.

For the usage test, the sharper assertion is that errors begins with the usage line, at position 0 via rfind. The failure message should print errors. Status 2 stays as it is. It is probably also worth checking that the shared helper reports a non-normal exit the same way, as -1, so the status checks keep their meaning.